The comments in the main window logic header still point readers to engine/separators.h and engine/errors.h. Those headers now sit in subfolders of the engine. The stale paths send anyone following the comments to files that no longer exist, so the comments should name the current locations.

In the MainWindowLogic class, two comments point to other headers. The comment on CurrentSeparator says the named separators live in engine/separators.h. The comment on ShowError says the system's description of a file error comes from engine/errors.h. The engine headers have been grouped into subfolders, so those paths are probably out of date. The separators header is now under engine/reading and the errors header under engine/system. Nothing in this class's behaviour changes. Only the path text inside the two comments needs updating, and the rest of each sentence stays the same.

I'm keeping the full paths rather than switching to bare file names, because the paths tell a reader where to look in the tree. I still need to search the other sources for the same stale comment references and for matching #include lines so everything agrees. The build will catch wrong includes, but it won't catch wrong comments, and no test covers comment text.